The test file for the private-profile lookups has lines that do not match the project's formatting rules. The long write("winhelp.ini", ...) call and the MISSING.INI expectation are laid out differently from what the formatter produces. The file should be reformatted so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the ProfileFolder test FindsEntriesWithoutRegardToCase, the write call puts the file name and the whole INI literal on one line that runs past the column limit. The last EXPECT_EQ breaks its privateProfileString arguments over two lines. The formatter wants the literal on its own continuation line after "winhelp.ini". It also wants the nested call on a single line inside an EXPECT_EQ that opens with a bare parenthesis, with QString() on the line after.

Other files in the project are being brought into the same layout, so I am probably just applying the formatter's output here rather than adjusting by hand. The risk is touching the string itself. The INI text, with its leading spaces before qvcards.hlp, the trailing space after the path and the "[Other]" decoy section, must stay byte-for-byte the same, because the test depends on it for case-insensitive lookup and trimming. No new assertions are needed. The existing expectations, "/usr/share/help/qvcards", "dflt" and an empty QString for the missing file, should still pass unchanged.